In the route window's expert mode, conditions picked in the search condition dialog, such as the ride date, the first-train-from-start option and the airway option, must reach the search program when the user starts a route. Otherwise the search quietly ignores what the user chose. The wanted behaviour is that a started search carries the chosen date and conditions on its command line, ahead of the station codes.

The dialog already lets the user change conditions, and an existing test checks that they are edited and stored. What is missing is a check that the stored choices actually travel into the arguments of the process that runner starts. I want a test that goes through the real user path. It opens expert mode, sets a non-default choice for FirstTrainSt and for Airway through their radio buttons, sets dtpRideDate to a date far in the future, and confirms with btnOK. Then it picks a start station and starts the search. If anything in the route window still drops these values, the wiring there has to be fixed so that they reach the command line. That wiring still needs a look.

The test should pin the exact argument list. The date comes first as -d20990506, then the condition string -c1000002, then the two station codes. The condition string probably encodes each condition by position, so the two non-default picks each show up as a digit. It should also cover an edge case. ﾜｶ (わかば) has no lines, so btnStartUp stays disabled until a neighbouring station is chosen from lvNear via bbtnNear. That proves the start cannot happen from a line-less station. It should also assert that exactly one process is started.